The small viewer windows (the load-case chooser, the element force and node displacement listings, and the results window) each build their flat blue buttons separately, and a disabled button still shows blue text. Disabled buttons should look grey, and all these windows should share one consistent look.

Right now the flat-button setup lives in three places. TfmChonPATT styles SpeedButton1 and SpeedButton2 inline in a loop. ListingForm has a protected member flatButton. TfmKetQua has its own lambda. All three set the button flat, turn off autoDefault, and apply the bare stylesheet "color: blue". That rule has no :disabled variant, so a disabled button keeps its blue text and looks clickable. I want a single free function in the zulpost namespace, declared in this header. It takes the parent explicitly. A ListingForm member wouldn't work here, because TfmChonPATT and TfmKetQua don't derive from ListingForm.

The new stylesheet scopes the rule to QPushButton and adds a grey :disabled rule. Because the parent is passed in, each button still belongs to its dialog. The flatButton member goes away, so every caller has to switch over. The TfmKetQua file also needs to include post/listing_windows.h, which is probably the header that holds this declaration. A test should check that each button keeps its objectName, is flat, is not autoDefault, and is not autoDefault-activated by Enter. It should also check that the stylesheet has the grey disabled rule.